A tiny PNG whose header claims the largest accepted size, 16384x8192, passes the dimension checks. The reader then goes on to allocate a frame for hundreds of megabytes of pixels that the file cannot possibly contain. Such an input should be rejected up front with a clear error. The error should name the file, say it is a truncated PNG, and state the claimed dimensions.

Today `PngFrameReader` reads the header and refuses only widths and heights beyond `kMaxSourceWidth`/`kMaxSourceHeight`. A header within those limits is trusted. We then set up transforms and allocate a frame of the announced size, even when the file is a few dozen bytes long. Checking pixel count alone is not enough, because the largest legal frame is itself huge. What actually bounds the real image is the file's length. Deflate cannot expand data by more than about 1032 to 1, so compressed bytes below the raw image size divided by 1032 cannot hold the image.

I'll compute the raw size as height times (1 + `png_get_rowbytes`), the extra byte being each row's filter byte. I'll do it in 64-bit so the product can't overflow. I'll compare that against `std::filesystem::file_size`, using the error_code overload so that an unsized path simply skips the check. Comparing against the whole file length keeps the bound loose and avoids false rejections. The check goes before `setUpTransforms` and any allocation. A test should build a header-only PNG at 16384x8192 and expect a failure message naming the input, "truncated" and "16384x8192". The existing too-wide and too-tall cases must still report their dimension errors, which they do because that check runs first.